On Linux desktops, opening a document, a folder or a help page through the system, for example the installation folder, the readme, the FAQ, the feedback page or the help from the About window, fails silently when no program can handle the target. The launch reports success even though nothing opens, so the user sees nothing and gets no explanation. The outcome I want is for the program to know whether the target really opened. When nothing opens it, the user should get one clear message naming what could not be opened. The window should keep painting while the program waits to find out.

Today `QtUiServices::launch` handles every non-Start kind by turning the target into a URL and returning `QDesktopServices::openUrl(url)`. On X11 and Wayland, Qt's answer means only that it handed the request off. It does not mean any program actually opened the target, so callers such as `OpenWithSystem` and the About dialog's help link get true and never warn. `xdg-open` does report this: it exits non-zero, with 3 or 4, when nothing can open the target. So on Unix other than macOS I will find `xdg-open` with `QStandardPaths::findExecutable` and run it myself with forwarded channels. A local file is passed by its path and anything else as the URL string. Other platforms keep `openUrl`.

The catch is that on a desktop without its own opener, `xdg-open` runs the chosen program in the foreground, so waiting for it to exit could take forever. I'll wait at most five seconds in a local `QEventLoop` with `ExcludeUserInputEvents`, so the window keeps painting while a busy machine takes a second or more to decide. If the process is still running at the deadline, I count that as opened. The heap-allocated `QProcess` then deletes itself once it finishes, and it is never killed along with this program. If it has ended, success means a normal exit with code 0. A missing `xdg-open` or a failed start returns false. Blocking on `waitForFinished` instead would freeze painting, which is why I use the event loop.

The message moves into `OpenWithSystem`. It returns false for an empty target, and on failure it shows one info message, "无法打开" plus a name plus "：没有找到可以打开它的程序。". For a web page or a folder the name is the whole target with native separators; otherwise it is just the file name. `TFrm_About::Label3Click` then drops its own message, so the user does not see two. Tests should make the fake launch answer false for the installation folder, readme, FAQ and feedback commands. They should check that exactly one info message follows the launch, and that its text matches.